When a two-page spread is shown fitted to the window, the viewer first builds the whole full-size joined picture of both pages and only then shrinks it to fit. For large scans this full-size picture costs a large allocation and a full copy on every fit, even though most of it is thrown away at once. A spread that is shrunk should be fitted straight from its two pages, with exactly the same pixels and size as today. A single page or an enlarged spread should look no different, and the full-size spread should still be available for the clipboard and the printer.

Right now FitBitmap takes one composed bitmap. It works out the fitted size with FitSizeInBox, forces each side to at least 1, and returns NoPicture when there is no box. When either side is smaller than the view it shrinks with ShrinkInto into a SpareBitmap store and hands that store back through ShareHandingBack. Otherwise it enlarges with the cubic resampler in Always mode, or returns the view as 24-bit. For a spread, the caller probably calls JoinPages first, so a spread that is shrunk pays for a picture at full size.

My plan is to keep the pages apart in a small value that holds First (the right page) and Second (the left), reports the composed width and height the way JoinPages does (widths added, taller height), and composes only on request. A fit function on top of it reads the spread row by row from its two pages through ShrinkSpreadInto, but only when both sides are shrunk and that fast form accepts the case. Every other case (one page, a missing page, a side not shrunk, the plain form, ratios beyond the fast sums) falls back to FitBitmap of the composed picture. I take the fitted-size logic and the spare-store shrink out of FitBitmap into helpers so the two paths cannot drift apart. I do this rather than teaching FitBitmap about spreads because clipboard and print still want one composed picture.

The test has to pin down that the fit from the pages matches FitBitmap of Compose in size and bytes, in both modes. It should cover a spread shrunk on both sides, the truncated aspect that keeps the height, a spread that fits or is enlarged, an odd narrow page, and an empty page that could not be read. It should also check that Compose matches JoinPages with gap 0, that one page comes back as the same pointer with no copy, and that an empty view composes to an empty bitmap.